A session on the HTTP endpoint can be ended as idle even though one of its requests is still waiting for an answer. Idle time should also count from the session's last answer, not only from its last request. On shutdown, waiting requests should be given an error answer rather than left hanging.

Today RoutingTransport keeps pending requests in expected_, a map from id to a queue of sinks. Route pops the matching sink and calls it with the message. AbandonExpected forgets the sinks and ends the answer streams that are being written. The transport keeps no record of when an answer last went out, so the session table can only judge idleness by the last request and whether a stream is open. A slow tool call can therefore make its session look idle. I'll add a last_answered_ time point and stamp it in Route just before the sink runs. The header also gets two accessors, AwaitsAnswers (expected_ not empty) and last_answered.

For shutdown I'll add FailExpected. It swaps expected_ out first, so a sink that re-enters the transport does not find a half-walked map. It then sends each sink mcp::ErrorLine(id, error) and returns the count. It stamps last_answered_ only when something was answered. Tests should pin down the count, that each error carries its own id, that the map ends up empty, and that last_answered moves forward on Route.